When `zamvex table` cannot open the file it was given, the error only says "cannot read '<path>'". It gives no reason, so users cannot tell a missing file from a permissions problem or a directory. The message should state why the open failed.

At present, when a positional path is given, table_command opens it with std::ifstream in binary mode. If the stream is not good, it returns fail("table", "cannot read '" + path + "'", 1). Everything the OS knew about the failure is thrown away. The fix that fits best is to append std::strerror(errno) after a colon, since that is the usual way such messages read. It needs <cstring> and <cerrno>. The C++ standard does not promise that std::ifstream sets errno. On common platforms the open goes through fopen/open, which do set it, so this is a practical choice and not a guaranteed one.

The exit code stays 1, and the stdin path is left as it is. One edge case is that errno could be left over from an earlier call if the stream failed without setting it. Clearing errno just before the open would help with that. A test should run the command on a nonexistent path and check that the message includes "cannot read '<path>': " followed by the system's "No such file" text and exit status 1. Tests that match the old message exactly probably need updating.